Today each way of reaching a machine (local, SSH, WS-Management) is one class that mixes two jobs. It decides which host texts it takes, its preference and its ports, and it also does the actual connecting. That makes the choosing policy hard to test or change apart from the transports. The wanted outcome: the shared connection layer owns source description and choosing, and each transport supplies only how it connects. The local Linux source should register that way too.

The local source is a Source subclass named LocalSource. It overrides name() to give "local". Its takes() accepts a bare host with port 0 that is this machine. Its connect() delegates to LocalConnector. Registration hands a unique_ptr to the wmi SourceRegistry. The SSH and WS-Management sources are moving to a split where the connect layer's registry holds a plain record: a name, a takes predicate and a shared Dialer that only connects. Candidates move to the dialer only where a transport needs its own reading, as SSH does with ~/.ssh/config. The local source has to follow, or it won't register against the new registry. So I keep only connect() in a LocalDialer and turn takes() into a free takesHost function. Registration becomes a designated-initializer add to connect::SourceRegistry. The dialer goes in a shared_ptr because that is what the record holds. The local source never set servesBareHosts or candidates, and I set neither field here.

The comment that "ssh://localhost" still goes over SSH has to stay with the predicate. The local dialer ignores the Reached argument, since nothing is dialed. Whoever calls qelto_register_linux_source must now pass the connect registry, which still needs checking. A test should pin down that a bare "localhost" without a port picks local, while "ssh://localhost" and a host with a port do not.